Restoring a backup is all-or-nothing: it goes only into a new or empty folder, is built beside it, and takes the folder's name only at the end. Making a new data folder or a demo office has no such guarantee. If that work stops half-way (an error, a full disk, a cancelled progress), a half-made folder can stay behind and block a second try. Every way of making a data folder should behave as restore does: refuse a folder that is not new or empty, and leave nothing behind if it fails, so a new run simply works.

Today RestoreArchive does all of this inline. It cleans the target path and refuses an empty file name, a path that exists but is not a folder, a folder that already has a database, and a folder that is not empty (hidden and system entries count). It then makes the parent, opens a QTemporaryDir named ".varelo-restore-XXXXXX" beside the target, and extracts, checks and upgrades the snapshot there, copying it to the server if one is given. It writes the connection file or moves the snapshot into place and removes the ".restore" work folder. Last, it removes the empty target if there is one, renames the staging folder to the target's name, and turns off auto-removal. If anything throws before the end, the temporary folder disappears.

The only part of that specific to restore is the middle. The checks, the staging folder beside the target and the final swap are what any command making a data folder needs. Folder creation and the demo office lack this, so a failure there can leave a partial folder. The demo test I want will stop CreateDemoFolder at its third progress step. It will then expect no folder at the target and nothing at all in the parent, and a second run must succeed. Copying the restore code into each place would give three copies of the same checks drifting apart, so I am moving it into DataFolder as BuildWhole(folder, make). It runs the checks, makes the staging folder, calls make with its path, and then does the swap.

RestoreArchive then becomes a call to BuildWhole with a lambda holding its own part. That part covers MakeFolder on the staging path, the "Ελεγχος του αντιγράφου" progress, extraction into ".restore", the snapshot and server work, the connection file or the rename of the snapshot to DatabaseFileName(), and removal of the work folder. Any exception from the lambda passes out of BuildWhole before the swap, and the QTemporaryDir destructor clears the staging folder, as it does now. The staging prefix becomes the more general ".varelo-new-XXXXXX". The messages become wording that does not mention restore, such as "χρειάζεται νέος ή άδειος φάκελος". When the parent cannot be made, the error goes through FolderError with errno, so the user gets the system's reason rather than a bare "not created".

Some edge cases need care. The checks use the cleaned absolute path, so a trailing separator or "." still yields a real folder name. HasDatabase is asked of that cleaned path rather than the raw string. The empty-folder check happens before the long work. If something lands in the target meanwhile, rmdir fails at the end and a clear error is raised instead of mixing files. The server database is still filled inside make, before the swap. That ordering is the same as before, and I am not reshaping it here.

Beyond this file, Create and CreateDemoFolder still need to be moved onto BuildWhole. The datafolder source needs QTemporaryDir, and it probably needs <functional> and <cerrno> unless they already come in through the header, which I still have to check. The helper also needs a declaration in the DataFolder header.

Tests should pin down several things. A restore or demo creation that throws half-way leaves no target and no hidden staging folder in the parent. An existing empty folder is replaced, while a non-empty one or a plain file at the path is refused before any work. A retry after a failure succeeds. The existing restore tests should pass unchanged, apart from any that match the old message wording.